A reply that opens a document type declaration and keeps sending entity declarations is read until the 1 MB reply limit, and only then fails with a transport error. That wastes the whole size budget on a reply that could be refused at its first bytes. Replies carrying a document type declaration should be turned away as soon as the declaration appears. The call should end there, reported the way any unreadable reply is: as a document that did not parse, with a message giving the line and column and saying that document type declarations are not accepted.

Right now the "endless document type" row in hostileReplies_data expects the same fate as the endless result: the server sends an XML prolog and an open `<!DOCTYPE x [`, then repeats an entity declaration with a pause between pieces. The client keeps buffering until it passes the 1 MB cap and then raises signalFault with "Network transport error (299): the reply is larger than 1 MB". So the size limit is the only thing stopping it. The reader never objects to the declaration itself, probably because parsing only runs once the body is complete, or because the reader accepts DTDs.

SOAP messages have no legitimate use for a document type declaration. I want the client to look at the body as it arrives and refuse the reply as soon as `<!DOCTYPE` shows up, instead of waiting for the whole body. I could just lower the size limit or add a special case for entity declarations, but that still lets the declaration be read and expanded up to some bound. Refusing any DTD outright is simpler and ends the call within the first few dozen bytes. That leaves the other rows unchanged: the endless plain-text result still needs the size cap, the announced Content-Length of 1073741824 still needs the early header check, and the one-byte-at-a-time trickle still needs the 1.5 s whole-call limit.

How the refusal is reported matters. A declaration we refuse is not a transport failure; it is a document that does not parse. The existing path for unparseable bodies probably emits signalSoapResponse with a SoapXmlDocument whose tip carries the parse error text. I want the refusal to go through that same path, with the message "Parse error at line 1, column 22: document type declarations are not accepted". Column 22 is right after the 21-character `<?xml version="1.0"?>`, so the position points at the start of the declaration, which is what a user reading the error needs. I still need to check how the reader builds that text, so the line and column come out exactly like this and not off by one. Callers then get one consistent signal for "the server said something we can't read", and no signalFault is raised.

The test has to change with this. A single "fault" column can no longer describe every row, so I am adding a bool `unreadable` and renaming the string to `answer`. If unreadable is true, answer is the tip of the unparsed document. Otherwise answer is the transport fault text. In hostileReplies, a QSignalSpy on signalSoapResponse cannot easily reach into the document pointer, so I will connect a lambda that appends document->tip to a QStringList. The wait condition still counts faults plus responses. Then the test branches: for unreadable rows there are no faults and the responses are exactly the one expected tip; for the others there are no responses and exactly one fault with the expected text.

Edge cases: the declaration could be split across reads, so detection must work on accumulated bytes and not on single pieces. I also need the call to actually stop once the refusal goes out, so no second signal fires later when the size cap or the timeout would have tripped. The test's exact-count comparisons do not catch a late double emission, because they run as soon as the first signal arrives, before a late extra response or a late fault could come.

The existing final check that the server wrote under 16 MB still holds for every row. For the DTD row it mostly passes through loopback buffering, and it confirms the connection was dropped promptly and not drained.